The scene's neighbour-mask function shares its name with an unrelated maze-generator helper. It also spells out the four directions and their bit values by hand, which the movement code does too. Each place could drift from the others. I want the scene's function to have a clear name, a comment that says what it returns, and to use the project's common direction handling.

Right now NeighbourMask in the scene calls Solid four times, once per side, and ORs in 1 for y+1, 2 for y−1, 4 for x+1 and 8 for x−1. The result selects which frame of the cell model DrawScene draws. The maze generator also has a NeighbourMask, but its bits mean directions rather than model frames, so the shared name misleads. I'm renaming the scene's version to FrameOfSolidSides. It will loop over ALL_DIRECTIONS with StepX and StepY, and a small FRAME_BIT table will map each direction number to its frame bit: right +Z is 4, up −X is 2, left −Z is 8, down +X is 1. Solid can use OnGrid instead of its own bounds check.

The frame numbers must stay exactly the same, because the models depend on them. The header comment should spell out the bit meanings and say that cells outside the grid count as solid. The existing scene tests already check the per-side frames and that the corner cell gets 15. Those tests only need the new name.